Our HTTP client has three problems. A small compressed response can expand without limit after decoding, and the timeout may not cover decompression. An Authorization header can be sent over plain http to any host. Credentials can leak into error messages and outputs. Responses should stay bounded, credentials should be sent only where they belong, and secrets should never be printed.

Right now the body callback appends whatever libcurl hands it with no limit. A timeout is treated as a tolerated body-read failure, so a slow decode past the deadline just returns a truncated body. Nothing checks where an Authorization header is going. I'll check the size bound and the deadline inside the body callback, on decoded data, and return 0 so libcurl stops. A bound on wire bytes or Content-Length probably sees only the compressed size. A timeout then becomes a real failure.

Before anything is sent, the request's credentials get registered as secrets: the Authorization value, its part after the scheme, and any URL password. A request that carries Authorization is refused unsent unless it uses https or goes to a loopback address. The header name match must be case-insensitive. The file's header comment needs to describe all of this.

Tests should cover several cases. A deflated body that decodes past the bound must fail. A plain body one byte past the bound must fail. A body exactly at the bound must succeed. An error page that echoes the key must come back masked.